Screenshots from the test suites don't match what users see. The app runs with a dark scheme, but the offscreen widget tests and the real-input tests on their own X server draw controls in the platform's default look. On top of that, the real-input tests can pick up a desktop's tray watcher instead of the X11 tray the test starts. Nothing tells a test that no display is available, so it cannot skip itself. Tests should render and behave like the real application.

The real-input test main starts a virtual X server when it can. It then points DISPLAY and QT_QPA_PLATFORM=xcb at that server, and otherwise falls back to the offscreen platform. After that it builds a QApplication and runs the tests. Neither this main nor the plain widget-test main styles the application, so screenshots show Qt's default style and palette rather than the dark scheme. I am adding applyDarkScheme() to the style module. It sets Fusion, because Fusion follows the palette in every control, and sets the palette app-wide so that popups, menus and tooltips, which are separate windows, turn dark too. PloverkitApp and both test mains call it right after the QApplication exists. That way the app and the tests share one path instead of each copying style code.

On the X server path I unset DBUS_SESSION_BUS_ADDRESS. Otherwise Qt may find the desktop's StatusNotifier watcher and use it instead of the X11 tray a test launches. On the offscreen fallback I set PLOVERKIT_NO_DISPLAY so input-driven tests can skip themselves. I turn that block into braces so it covers both statements. Those tests probably still need to check the variable. A test should confirm that the application palette matches darkSchemePalette() and that the style is Fusion.